The library has no way to work with active-tag devices. These devices do not listen for the host. They open a Modbus connection to the host themselves, and they push tag snapshot frames. Today a program cannot accept those connections, cannot register the devices, and cannot read the pushed records. I want a public active-tag service: ACTTAG_Modbus_Start and ACTTAG_Modbus_Stop, ACTTAG_TagData_Stop, ZVIO_Close_ActiveTag and ZVIO_RelLock_ActiveTag. It also needs a size control for the per-connection record queue and a documented record layout that callers can rely on. Without it, sites that use these devices cannot be served at all.

Right now the header exposes the passive side only. There are the connect and read calls, the V0K_Message_Start/Stop listeners that hand raw blocks to a ZV_RAW_CALLBACK, and the packed interface-info record, whose layout is pinned by a static_assert in C++ and a negative-array typedef in C. Nothing describes a device that dials in to the host. Nothing describes the frame such a device pushes. A caller has nowhere to start a listener for those devices, and no agreed shape for the data.

I want the push frame as a packed struct rather than a list of byte offsets scattered through the parser. The frame is fixed: a 20-byte header, then kind, heartbeat, timestamp, group and channel counts, type and value tables, and reserved and padding words. A struct gives both the implementation and callers one definition. The header becomes its own type, _TREVLAN_HEADER, because every frame starts with it, including the PGM version. Multi-byte fields are little-endian and dwIP stays in network order, and I say so in the comments, since a packed struct does not swap bytes. I keep #pragma pack(push, 1) and pop, so the packing does not leak into the rest of the header.

The sizes have to be checked at compile time, the same way as the interface-info record. By my sum the header comes to 20 bytes, with byMAC at offset 14. dwValues lands at offset 1233 and the whole record at 5457 bytes. The C++ assert checks the offsets too. The C side checks only the two sizes, because offsetof on a nested member inside an array-size expression is less portable there. A compiler that ignores the pragma will then fail to build instead of silently misreading frames.

The service functions go in the exported C block next to the message listeners. The comment has to carry the behaviour precisely, because callers cannot see it otherwise. Type 1 is the only accepted type, and anything else returns 2006. The listener binds to the selected interface's address or to any address, and returns 2003 when the bind fails. timeout_ms must be at least 3000 and applies to connections accepted from then on, even when the start fails. A second start while running changes nothing else, and the callback is stored but never invoked. The stops only switch listeners off. ZVIO_Close_ActiveTag stops both and waits up to 30 s, returning 2001 if they have not both ended. The queue size calls accept 1 to 256 and otherwise return 1003. They go in the lower section with ZV_InitCriticalSection, outside the extern "C" block, and I should check that this is what's intended. ZVIO_Connect_ActiveTag is referenced in the comment, so I need to confirm it is declared elsewhere with a matching signature.

The implementation and the device simulator change along with this. The simulator's Site gets an ActiveDevice with a host and port for a "kind active" line, so a simulated device can dial in instead of listening. The implementation file still needs its listener threads, the MAC registry and the queue. I need to make sure they use these structs rather than their own offsets.

Tests should pin down several things. They should check the struct sizes and offsets. They should check the return codes: 2006 for a bad type, 2003 when the port is taken, and 1003 for queue sizes 0 and 257, with 1 and 256 accepted. A timeout set by a failed start should still govern a later accepted connection. A repeated start should leave the running listener untouched. Close should report 2001 when a listener does not end in time. Finally, a simulated active device should register by MAC and be reachable.